A multiline edit control (memo) only proves it can page through text when the test posts WM_VSCROLL to it directly. No test shows that clicking the vertical scroll bar works as a user would do it. A click on the down arrow should scroll one line. A click on the track below the thumb should scroll one page. Scrolling should leave the caret where it was. A later caret move, such as pressing Right, should bring the caret's line back into view. Without such a test, breakage in scroll-bar hit testing or caret handling can go unnoticed.

The memo scroll test drives the wheel and then sends WM_VSCROLL with SB_PAGEDOWN straight to the window, expecting the first visible line to move from 3 to 3 + page. That skips the non-client scroll bar entirely. Hit testing of the arrows and the track, the mapping from those areas to line and page commands, and the caret's behaviour during scrolling all go untested. I want the test to click the bar through the scripted desktop instead. I also need to confirm the real code handles those clicks, which probably needs checking in the scroll-bar and edit sources.

I work out click points from system metrics rather than hard-coded pixels. The bar's x is r.right - 2 - SM_CXVSCROLL/2, which assumes a 2-pixel frame. The down arrow sits at r.bottom - 2 - SM_CYVSCROLL/2. A point a few pixels above the arrow, at r.bottom - 2 - arrow - 3, should land in the track below the thumb. That only holds if the thumb does not reach down that far, and at a position of 4 with many lines it shouldn't. This needs sys_metrics.h, and sys_colors.h moves so the includes stay sorted.

The test should pin down several things. The arrow takes the first visible line from 3 to 4. The track takes it to 4 + page, and GetScrollPos agrees. The selection stays (0,0) through all the scrolling. Pressing VK_RIGHT then scrolls back so line 0 is first visible. That last check asserts that caret movement scrolls the caret into view, not just that the caret moves. The remaining thumb-position and SB_BOTTOM checks stay as they are.